The skin engine tests keep their own hard-coded copies of the library message numbers, and the engine's common-data code has its own private copies as well. The two lists can drift from each other and from the real message definitions without anyone noticing. The tests also have nothing that exercises the general style object, which paints shadows, reacts to library messages and looks up skin sections and border masks. The test helpers should use the project's real message definitions, and there should be enough test scaffolding to check style behaviour against a real loaded skin.

Today the test helper header declares a block of constexpr values for the library messages, such as kGetSkinObject 0xA000, kBGChanged 0xA401 and kIsUpdating 0xA411. Each watching control filters on the literal range 0xA000 to 0xA464. The engine's common-data source has a parallel private set of SKM_ names, plus stub skin look-ups that always return fixed defaults such as -1, 0, false or an empty value. That source is being moved onto the shared messages header, and its stubs are going away. Once that happens, the tests' private copies are just a second source of truth. So I drop them, include the messages header, and have the helpers filter on SKM_LIBFIRST through SKM_PAINTLAST. The tests then switch to the SKM_ names. Some deliberately unnamed values such as 0xA001, 0xA405, 0xA410, 0xA414 and the outside value 0xA415 stay as literals, because they exist to test range boundaries.

For the style tests I need three things. The first is a TTestStyle derived from TsGenStyle that overrides PaintBitmap and just records the x,y it was asked to paint at, so a test can assert where a shadow lands on a parent canvas. The second is TStyledTestControl, a windowed TCustomControl that owns a style of a given kind (set via COC). Its WndProc passes every message to the style's HandleFirst before inheriting, and it records library messages, invalidates and repaints. It accepts child controls, and MarkDestroying exposes the protected Destroying so the teardown paths can be tested. The third is TTestSkin, an RAII holder that installs given sections into SkinGeneralData and adds a "BORDERSMASK" mask for each bordered name. It is non-copyable so a skin can't be torn down twice. I'm using a real skin rather than stubbing look-ups in the engine, which keeps the production code free of test hooks. The header also declares a Section helper that builds a section by name.

Tests built on this should pin down a few things. Messages inside the library range are recorded and ones outside it are not. A control with no loaded skin still reports SkinIndex -1. Section and border-mask indexes resolve once a TTestSkin is alive, and the earlier state is restored when it goes out of scope; I still need to check exactly what the destructor resets.